Repainting the icon editor's canvas is too slow while drawing. Each stroke changes only a few pixels of the image, yet every repaint redraws the whole canvas buffer: background, bitmap and layers such as the grid, the hover cell and floating selected pixels. The canvas should redraw only the parts that changed. The screen must still look exactly as it would after a full repaint, at every zoom level, with the grid on or off, as the hover cell moves, when pixels are added or removed, and while a selection is lifted, moved and dropped.

Right now the canvas control paints its whole buffer on every repaint. That is simple and correct, but most edits in a document window touch only a handful of bitmap pixels. I plan an opt-in partial repaint on the image control. It redraws only the bounding boxes of changed pixels, band by band, and only when that is safe: the bitmap is unscaled, opaque, untiled, and the only stages are background, bitmap and layers. Anything else, such as size, placement, colour or layer changes that notify, falls back to a whole repaint. I prefer this to the broader invalidation the code suggests, because it keeps correctness tied to the full-repaint path. Layers must then paint inside the area under way or ask for a whole repaint. Without that rule a half-updated buffer could leak stale pixels.

Beyond the control itself, the document window has to turn the mode on for its canvas. The grid layer's paint handler then has to honour the paint area. It draws everything when the area is the whole buffer, and otherwise draws the grid over that part only or falls back. The grid looks different below zoom 5, so I need to test one zoom below that, one above, and a case with the grid off.

The tests should compare the partially repainted buffer against a whole repaint after each step. A shared helper can do that for both document and selection tests. In the document window test I step through zoom 4 and 9 with the grid, zoom 9 without it, a hover cell shown and moved, a half-transparent stroke plus a corner pixel at 31,31, and that pixel cleared again. Hiding the hover cell is what triggers the repaint after editing the image data directly. The corner pixel checks the buffer's edges, and the translucent stroke checks blending over the background.